When an HTML page prints with a page-number or file-name line in its header or footer, the line can overlap the page text or fall outside the printable area when the margin is small. The line should always print clear of the text and on the printable page. A margin that already holds it should stay as it is.

Today DrawHtmlPageLine builds the header or footer line from the profile's page and file texts. It then draws the line with TextOut at a hard-coded 10,10 in the footer font. The viewer is never told how much room that line needs, so its text band can start right where the line sits and the two collide. I want to split the line building into a const HtmlPageLine. Then a new HtmlPageLineRoom can measure the line before printing starts, and PrintHTML can set the viewer's PrintHeaderHeight and PrintFooterHeight from it. I name the 10 as PageLineInset so drawing and measuring share one value. The room is the inset, plus the text height, plus half the inset below so the line stays off the text. The text height comes from a throwaway TCanvas at THTMLViewer::PrintFontPixelsPerInch, which is how the viewer's print canvas sizes fonts.

When neither the header nor the footer has a line, the room is 0. I measure with page 1, since the number's width barely changes its height. The viewer probably still needs a look to confirm it grows the margin only when the band is larger than the margin. A CUPS test should print a long page with margins of 10, 15 and 30 mm. On every page it should check that "File:" lies above the text and "Page:" lies below it, and that both stay inside 36 pt of A4's top and bottom. With a 30 mm margin, the text should still start at 30 mm.